Today every capture backend copies each packet into a 64 KiB buffer that the reader owns, even when the backend already holds the bytes. That is a wasted copy for every packet, and pcap copies into it the same way. Receiving should instead hand the reader a view of the packet where the handle already keeps it, valid until the next receive, so nothing is copied twice.

The reader allocates a buffer of kPacketBufferSize and passes it to receive. The WinDivert handle has the library write straight into that span and returns the received length. The reader then trims the buffer to min(length, size) and parses the destination from that. Since the interface is changing so that receive returns a span held by the handle, the WinDivert handle has to own the storage now. I'm giving it a 65535-byte vector, sized for the largest IP packet, and recv_ writes into that. The handle could keep a fixed std::array instead, but at 64 KiB a heap vector keeps the object small.

The clamp to the buffer size moves into the handle. The returned span is the first min(received, packet_.size()) bytes, so a bad count from the library cannot point past the storage. That and the vector it writes into are the reasons for the new includes, algorithm and vector. Every other handle has to follow the new signature: pcap, the fakes and the benchmark wrappers. A test should check that the returned bytes match the packet and that the view stays valid until the next receive.